The stage x-position 900, where the shop's sign, a board's figure and a facility's keeper stand, is repeated as separate local constants and bare literals across the drawing code. Moving that spot means hunting down every copy, and any copy that is missed lands in the wrong place. One shared definition is wanted.

Right now frmShop::DrawFrame draws PlaceSprite at a file-local SignX of 900. Each RedrawScene variant declares its own local signX of 900. BattleSceneFrame has a Front constant. frmItemShop::DrawFacility passes a bare 900. One other file already keeps a file-local StageSignX. All of them mean the same spot on the stage. If one copy is edited and the others are not, the sign, the visitor and the board figure end up in different places depending on which routine redrew the frame. I could keep promoting one file's private constant, but that still leaves the rest duplicated.

So I'll declare a single inline constexpr StageSignX in the shared header next to DrawGauges and the marks. Then I'll delete every local copy, including the file-local StageSignX, which would otherwise clash or shadow it, and point every draw call at the shared one. In this file that means dropping SignX and using the shared constant. The Park/Umi offset becomes StageSignX plus 32 pixels. The value stays 900, so nothing should move. A test could pin that the sign and visitor draw at x 900 in the shop and event scenes. I still need to check that every including file sees the header.